Writing a memo block number into a record's memo field, in the form the field expects, is only possible from inside the table-copying code. That form is binary in version 0x30 tables and decimal digits otherwise, with 0 meaning a blank field. Other code that rewrites memo pointers needs the same behaviour. It should be callable from outside this file and work on any field-capable table object, so callers don't reimplement it.

Right now a file-local helper, StoreBlock, sits in the anonymous namespace and takes an XBO_dBHandler. If the field is binary it puts the block as a number. Otherwise it puts the decimal text, or an empty string when the block is 0. CopyTable is its only user, when it rewrites memo pointers in copied records. Because it is internal, any other code that needs to set a memo pointer would have to copy the binary-or-text logic, and those copies could drift apart, for example on how 0 is written. I'll move it out of the anonymous namespace as StoreMemoBlockNumber and declare it in the header with a comment on the two forms. Its parameter widens to XBO_dBaseFld, since IsBinaryField, PutNumber and PutRaw probably live at that level, so it does not need a full handler. An XBO_dBHandler should still convert implicitly, but I need to confirm it derives from XBO_dBaseFld.

The behaviour stays the same, and CopyTable just calls the new name. A test should pin down three things. A binary field gets the number written through PutNumber, which the header comment describes as four bytes. A character field gets decimal digits. A block of 0 leaves a text field blank. I'd also check that a copied table's memo pointers still resolve after the copy.